The profile editor has no shared rule for its motor angle setting. It needs a fixed list of choices: the site's latitude, shown with three decimals and an N or S hemisphere letter, then 15, 30 and 45. It also needs a mapping between those choices and the stored MotorAngle value, in both directions, so the editor and the saved profile agree.

This rules file already turns stored values into editor text for things like memory capacity and the profile lock, but nothing covers the motor angle. The stored convention is -999 for "use the site latitude" and a plain number otherwise. So I need three pieces: the choice list built from the site latitude, the index for a stored value, and the value for an index. The first label is "Site Lat " plus Fixed(latitude, 3) and "N" for latitude ≥ 0, else "S". A negative latitude keeps its minus sign, for example "Site Lat -33.910 S".

To find the index of a stored number, I compare its ini::FormatTextFloat text with the choice strings instead of testing float equality. The value then matches the way it is written to the file. A value of exactly -999 maps straight to index 0. Any other value that matches no choice gives -1, so the editor can tell it is not one of the list.

Going the other way, indices 1 to 3 give 15, 30 and 45, and everything else gives -999. The header needs matching declarations. Tests should pin down:
- the southern label,
- the northern first label,
- -999 giving index 0 and 30 giving index 2,
- 22.5 giving -1,
- index 0 giving -999 and index 3 giving 45.